A lag() of a plain source column, read on a number tape, takes the fast path only when the column is float64. Each lag also looks its node and argument up again every row. Int64 columns should go in as read too, so lags of integer columns stay fast.

Today a Lag step's index names the node. lag_leaf goes from that node to its CallSite through node.a and to the argument node through node.arguments[0]. For each row it then checks, through float_column_number, that the variable is a float64 source column, and only then pushes the value in place. An int64 column misses that path and takes the general one. All of this lookup and checking repeats on every row, even though the answer is fixed for the batch. Variable steps already carry a NumericColumn that enter_batch sets once per batch, and it covers both int64 and float64. I want Lag steps to reuse that.

So the step's index becomes the call site. The step's column holds the argument's column, set in enter_batch_calls under the same conditions a Variable step uses (unwritten, Source, not nested, no text). The CallSite learns its node, its result pointer and the argument variable. The argument variable is recorded in call_site when the leaf is a Variable. The node and result pointer are set in a pass once all nodes exist, since the node vector may still grow and move before then. That pass folds into bind_other_rows, which I rename bind_calls. Tests should cover lag of an int64 column, including nulls and the first rows before the lag fills. They should also cover a column the program writes, which must not use the fast path.